`service stop` returns as soon as the routing service reports that it has stopped, but its process can still be running at that point, so anything done right afterwards, such as replacing files or starting it again, can fail. The command should return only once the process has ended, still within 30 seconds, and should say plainly when it has not.

Today `Stop` opens the routing service and calls `WaitForState` with a predicate that accepts only `SERVICE_STOPPED`, bounded by `kStopLimit`. If the final state is anything else, it throws a `ToolError` saying the service did not stop within 30 seconds and naming the state via `StateName`. A service can report stopped to the service manager before its process has finished shutting down. So "stopped" is not the guarantee callers actually rely on. The wait has to cover the process exit as well, under the same 30-second bound. I'd rather not add a second, separate timeout, so the limit stays a single figure.

The process-exit wait itself probably belongs alongside `WaitForState` or the service-opening helper rather than in this function. That code still needs a look. One likely catch is that the process id has to be taken while the service is still running, because it is probably no longer reported once the state is stopped. For this function, the doc comment and the timeout error text change, and so does the `stopVerb` help line defined below it; all of them change to promise and report on the process ending. The error now says the process still runs and still appends the state name. A test should check that `service stop` does not return while the process lingers after reporting stopped, and it should check the exact timeout message.